The ssh test peer does not clean up after itself. When it runs, it bind-mounts a test ssh client configuration over the system one and hides the user's own ~/.ssh/config inside the process's mount namespace. Stopping the peer leaves those mounts in place, so a later start, or anything else in the same process, sees the test files and not the real ones. Stopping should bring the system and user files back. Also, on a loaded machine the wait for sshd to accept connections gives up too early.

Today isolate_ssh_client binds the test client configuration over the system ssh config. When the user's config file exists, it also binds an empty file over it. Nothing records these mounts, and stop() only aborts the sshd it started and resets the handle. After stop(), the namespace still shows the test configuration. A second start() then binds again on top of the earlier mounts and stacks them, which makes the state hard to reason about.

I'll keep a list of what was bound (m_bound) and push a path only after its mount succeeds. I have to split the combined condition for the user config so that the push happens only when the file exists and the mount works. In stop(), I'll umount2 each path with MNT_DETACH, so a busy mount doesn't block teardown, and then clear the list. I won't check the unmount results: stop() has no way to report them, and a leftover mount is no worse than what happens now. If isolate_ssh_client fails part way, the mounts made so far are still recorded, so stop() undoes them. The unmounts run before sshd is aborted, which is fine because sshd doesn't read the client config.

The sshd readiness deadline goes from 10 to 60 seconds. sshd usually listens within milliseconds. The limit exists only to end a wait that would never end, and 10 seconds is too tight under parallel test load. This matches the more generous limits the other tests are moving to. A test should check that the system ssh config is restored after stop() and that start/stop/start works.